The plugin editor always opens at its fixed 100 % size. On high-density displays it is tiny, and nothing tells the module what size the host or the system would like. The module should follow a sensible scale: a size the user picks for this process first, then a factor the host sends through the vendor-specific call, then the system's density, and otherwise 100 %. The host must learn the right rectangle before any window exists. An editor that is already open should follow a new scale without losing what it shows or any control's value.

Today TCustomVSTModule knows nothing about scale. effEditGetRect fills FEditorRect from OnEditGetSize, and the window built by effEditOpen lays itself out at fixed pixel sizes. The GUI class calls SetClientSize(554, 353) and places every control with raw coordinates. Hosts that send a content-scale factor reach HostCallVendorSpecific, which only forwards to OnVendorSpecific, so the factor is lost unless each plugin handles it on its own.

My plan is to keep one scale per module, a percentage, in an atomic int that starts at CUiScaleDefault. It has to be atomic because effEditGetRect can come from any thread and needs the scale before a window exists. The host's factor goes in a second atomic double. SetEditorScale accepts only values that pass IsUiScale, so a window is never asked to build at an odd percentage. ChooseEditorScale collects the sources into a TScaleSources and leaves the priority to ChooseScale in KVX_ScaleChoice.h, so the rule sits in one place. It asks OnSystemScale only when neither the user nor the host has a say, because reading the system's density may mean a round trip to the window system. The system callback receives the parent window, which is 0 before there is one.

For the host's factor, I catch CHostScaleIndex with CHostScaleValue in HostCallVendorSpecific before falling through to OnVendorSpecific. I refuse it when the module has no editor flag or when NearestUiScale(opt) is 0, so a factor that names no size is not stored. Otherwise I store it and call a virtual HostScaleFactorChanged, which by default runs UpdateEditorScale. A subclass can override that hook to react differently.

Applying the scale to an open window has to happen on the editor's thread. SetEditorScale applies it at once when called there. On any other thread it only stores the value, and the next DispatchEffect that already pumps the form at call depth 1 on the editor thread calls ApplyEditorScale first. ApplyEditorScale does nothing when there is no form or the form already shows that percentage. Otherwise it sets the form's scale inside Guarded and invalidates the form. If the form is embedded (ParentWindow non-zero), it also asks the host to resize through HostSizeWindow, swallowing any exception because the function is noexcept. Before embedding, the host asks for the size itself.

On the GUI side, the form must be built at its scale from the start, not laid out at 100 % and then rebuilt. Every layout length goes through Scaled. A rescale frees the components and lays them out again, after ending gestures and clearing drag and wheel state. It restores the back face if that was showing. Teardown moves into FreeComponents so the destructor and ScaleChanged share it, and the new size popup menu is freed there too. effEditGetRect also needs to update the scale before it reports the rectangle.

The test should pin down the order of the sources. With OnSystemScale returning 2.0, the rectangle from effEditGetRect is 508 wide for a 254 base and the system is asked once. Returning 1.3 gives 318, and 0 falls back to 254. A host factor of 1.625 is accepted, sets the scale to 175 and the width to 444, and the system is no longer asked. A user choice of 125 overrides that and gives 318. Clearing the user choice returns the width to 444.